Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and a few calls are wrapped where they would fit on fewer lines. As a result, running the formatter over the tree rewrites these files, and every later edit near them picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that they are stable under it. No test, command string or printed message should change in behaviour.

The window test file has a handful of lines that are too long for the configured style. In `GameWindow`, the child-window check and its assignment `found = children[i]` share one line. In `Mismatches`, the first two of the three per-channel comparisons sit together on the first line of the condition. The shell command strings built for `GORVANTA_HEADLESS_PROGRAM` in the two replay tests break at points that leave an overlong line. The `std::ofstream` that writes `bad.gvr` hangs its `<<` chain under an alignment that is too wide. All of these behave correctly. They only disagree with what the formatter produces.

The cause is formatting drift, not a bug. Code was probably written or edited without running the formatter, and the same drift shows up in sibling files. In the SDL window tests there is a long lambda in `Hundredths` and a long `rgb` expression. Their trailing comments, in the settings-file cases and the gamepad `press` calls, are also aligned differently from how the formatter aligns them. The benchmark file has the opposite problem in one spot: a `printf` in `IdleCpu` is broken early where the formatter would pack more onto the first line. Elsewhere it uses a layout for long `printf` format strings that the formatter prefers to break after the opening parenthesis.

I want to apply the formatter's own output rather than hand-wrap to taste. Hand edits would just drift again, and the point is that a later formatter run over these files changes nothing. That is also why some lines get repacked rather than split. I am not choosing a layout, I am accepting the one the tool settles on. The project's formatter configuration stays as it is; only the sources move.

The edge cases are all about not changing meaning while moving text. The split command strings must still concatenate to exactly the same shell command: the quote characters, the `/window.gvr`, `/headless.gvr` and `/script` pieces, and the redirections all stay in the same order, only the break points move. The split `if` condition in `Mismatches` keeps the same three `||`-joined comparisons with the same `> 2` tolerance. The `found = children[i]` assignment stays the body of the same `if`. Comment realignment touches only whitespace before `//`.

No new test is needed, since nothing observable changes. What pins this down is that the existing window, SDL and benchmark programs build and behave as before, and that running the formatter in check mode over these files reports no differences. Any other files in the tree that the formatter would still rewrite probably need the same treatment, and I should look for them.